The click benchmark reports figures that can't be trusted on a busy machine. It times each click by wall clock, and its CPU column also counts the events drained between clicks, so neither number is the click's own cost. I want per-click timings that hold up under load, with CPU time covering only the click and, if asked, its repaint. I also want to choose the number of repetitions and the aggregation when I run it.

Today `clicks` reads `std::chrono::steady_clock` around `button->click()` and the optional `processEvents()` for the repaint, passes that wall time to `SetIterationTime`, and then drains leftover events with a second `processEvents()`. Because the benchmark is declared with `UseManualTime()`, the reported time is wall time. That is noisy whenever something else is using the machine. The CPU column doesn't help, since the library's CPU clock keeps running through the trailing `processEvents()`, so it mixes in work that isn't the click. Nine repetitions and aggregates-only are also fixed in the registration macro, so I can't change them without rebuilding.

I want the library's own timer, with `state.PauseTiming()` / `state.ResumeTiming()` around the trailing `processEvents()`. That way both wall and CPU time cover only the click, plus its repaint when `withRepaint` is set, and CPU time is the figure to read on a loaded machine. With the manual timing gone, `UseManualTime()` and the `<chrono>` include go too. I'm dropping `Repetitions(9)` and `ReportAggregatesOnly(true)` in favour of `--benchmark_repetitions=5 --benchmark_report_aggregates_only=true` on the command line, and the header comment documents that invocation. One caveat is that pausing and resuming costs a little on every iteration, which matters at microsecond scale. That's acceptable when comparing runs with each other, but it's worth remembering. `ClicksPerRepetition` and `kMicrosecond` stay as they are. The real check is that repeated runs under load now give tighter medians for the 10^5 and 10^6 cases.